The publish history has tests for planning a put-back, but nothing exercises Send > History... from start to finish. I want a test that publishes a site twice to a local FTP server and then works through the History dialog. It should check that publishes are listed newest first, that the newest one cannot be put back onto itself, and that the note explains what choosing an older publish will do. Putting back the first publish must leave the server folder exactly as it was after that publish, and the history must record the put-back as a new entry. It would also help to be able to capture the dialog as images, in English and German, when reviewing the layout.

The existing history tests build a `TPublishHistory` for a target and call `PlanPutBack` directly. For example, one checks that a damaged record yields a problem mentioning "missing or damaged". None of them open `THistoryDialog`, click its button, or confirm what lands on the server. The dialog is the only place a user meets this feature. It has several jobs: it fills the list, enables `btnPutBack` only for older rows, writes the explanation in `lblNote`, hands off to the upload window, and refreshes afterwards. A break in any of those would go unnoticed.

The hard part is that the two publishes go through the `Tarvo` command-line helper, so they run in a separate process. The dialog runs in this test process and reads the history from `PublishHistoryFolder()`. That folder appears to be derived from the application and organization names, so the test process has to use the same names as the program, Brenfold and Tarvo. I set those names and restore the old ones with a `qScopeGuard`, so a failed check cannot leave later tests pointing at the wrong folder. I also check that the path ends in "/Brenfold/Tarvo/history". From the part in front of that suffix I set `dataHome_`, which probably becomes the data home the helper is launched with. That way both processes share one history.

I could keep calling `PlanPutBack` and then drive an upload by hand, but that would skip exactly the wiring I want covered. So the test goes through the widgets, found by object name. The scenario covers both kinds of difference a put-back must undo. The second publish changes `graphics/one.png` and adds `graphics/two.png`. Going back to the first publish must restore the old bytes of one file and remove the other. I record `Held(server)` after the first publish and compare the whole map to it at the end. The note for row 1 should contain "removes the files added since (1)". For the newest row it should read "This is what the server holds now." with the button disabled.

Clicking Put Back opens the upload window as a modal dialog. The scripted dialogs would otherwise count it as unexpected. So I queue a run that casts to `TfrmUpload` and calls `exec()` on it, which means including the upload window's header. After the click I assert that there were no unexpected dialogs, that the server matches the first state, that the list now has three entries, and that the top entry mentions "put back". That last check ties the refresh to the history write.

For the images, an environment variable naming an output folder turns on saving a grab of the dialog at its size hint. With it set, I switch `LANGUAGE` and `LC_ALL` to German and call `InstallTranslations`, which needs the translations header. I build a second dialog with row 1 selected, grab it, and then switch the environment back to English and reinstall. This way the later assertions and other tests still see English text. Without the variable this branch does nothing, so normal runs are unaffected.

Some changes that probably come alongside still need a look: the "Se&nd" menu accelerator, the quoted folder name in the server label, local times in `HistoryLines`, and `Note` now recording files whose versions could not be stored. The test checks only the prefix "2 " and the words "put back" of the top line, so the date format does not matter here. The pruning rule that keeps unneeded versions for a day should not affect a put-back that runs right after the uploads.